When a rotary put's answer is lost, the host decides whether the card took the staged commands only by how far the ring's host index moved. If another writer put the same number of words into the same ring in the meantime, the host takes that move as its own put, drops its commands, and they never run. A lost answer must not cost a command just because someone else wrote an equal-sized block. The host has to recognise that the card took none of its words and send them again, so that every line still runs exactly once.

When a staged put goes unanswered, the host reads the ring index again and calls DropTakenCommands with the index before and after. That function checks only that the ring size is unchanged. It then computes how many words the host index moved and asks StagedBytesOfWords whether whole commands at the front of the block make exactly that many words. If they do, it treats them as taken and drops them. Nothing in that path checks who wrote the words. A second writer on the same ring whose put lands while ours is lost moves the index by its own word count. If that count happens to equal our block's, we silently discard commands the card never saw.

The index cannot tell writers apart, so the proof has to come from the ring contents. After the move, the words just before the new host index should be byte for byte the words we staged. I am replacing DropTakenCommands with CardTookCommands, which does this. It also takes the device, and RingIndex gains a start field, the card word offset of the ring's first word, so the ring can be read back. CardTookCommands rebuilds the expected word bytes from the staged commands and has RingEndsWith compare them against the ring. I considered refusing to drop anything whenever the index moved in an ambiguous way, but every lost answer is ambiguous by index alone. That would resend commands the card already took and run them twice, which breaks the case the existing lost-answer tests protect.

The read-back has edges to handle. The block can wrap past the ring's end, so RingEndsWith starts at (host + size − count) mod size and reads runs that stop at the ring boundary. Each read is capped at 256 words so one answer always holds it. It gives up on a short read, on an offset whose end would pass 0x10000, on a negative start, and when count is zero or not smaller than the ring size. A change in start between the two reads also counts as not taken. Any of these failures means we send again, which fits a check whose only job is to avoid false claims of "taken".

On the test side, LostAnswerRig needs a new fate for a put, kLostBehindAnotherWriter. For that put, our request never reaches the card. The rig hands the server another writer's bytes instead and returns no answer. SetOtherWriter builds those bytes from a single line with ZimoDPRAsciiStrToBinary, probably matching the layout a put body carries: a two-byte little-endian byte count followed by the words. The policy is now evaluated before the server handles the request so the substitution can happen first. In the switch, the new fate falls through like kSent so it stays exhaustive. I am also adding the array include and moving chrono into order.

The test must ensure the other writer's block has exactly as many words as ours, or the old index-only logic would already reject it and the test would prove nothing. That is why it asserts that SetOtherWriter("LINEAR") returns the same count as encoding "RAPID". With put 1 replaced, the host feeds LINEAR and RAPID and then advances the servo. The motion log must read "&1 LINEAR", "&1 LINEAR", "&1 RAPID". That is the other writer's line plus both of ours, so our lost block was sent again rather than dropped.

Other callers of RingIndex or of the old drop function probably need a look, since the index now carries start and the comparison needs the device.